The generic cross-thread handoff primitive in the desktop client's platform layer is named `Channel`. It lives in `channel.h`. The name is vague and easy to confuse with other kinds of channels in the app. Rename it across the codebase so the name says it is an in-process queue between threads, with no change in behaviour.

In the bridge request path, `bridge_request` makes a sender/receiver pair and files the sender under the request id in `state.pending.slots`. It then waits on the receiver with `RecvUntil` against `kReplyTimeout`. It branches on the `Wait` result: an item is turned into the reply, a timeout withdraws the slot and fails, and a close falls through to the "sidecar closed" failure. None of that logic needs to change. Only the type spelling moves from `Channel<json>` to `ThreadQueue<json>`, including the qualified `Wait::kItem`, `kTimeout` and `kClosed` cases.

A plain rename with no alias avoids leaving two names for one thing. It does mean every user has to move together: child-process spawning, the calls thread, the reader and fuzz harnesses, the page-call test helper, the audio capture test, and the header include path. A type alias would only delay that work. The existing primitive tests should carry over renamed and unchanged, still covering ordering, close after the last sender, send failure once the receiver is gone, and timeouts.